When a planned backup or prune fails during a timer tick, the error box opens inside the timer's handler. While it stays open, later ticks of the timer are held back, so the schedule can stall. Planned runs should report failures without blocking the timer, with each message still reaching the user.

Right now FileTimer2Timer calls plan_.Tick with two actions that just reuse Button10Click and Button11Click. RunGuarded then catches any Error and calls ShowApplicationError inside the timeout handler. The modal box opens during the tick, and the timer's later ticks wait behind it. The PlanTickTest failure case relies on this, because it expects the Error to escape tickTheMoment.

My plan is to pull a FailureOf helper out of RunGuarded that returns the message instead of showing it. The planned run will gather its boxes in a HoldBoxes, and the tick will return an outcome that carries those boxes and a failed flag. The form will show the boxes on a zero-delay single shot, after the handler has returned. Wrapping the handler in RunGuarded alone would not fix this, because the box would still open inside the tick.

The failure test should now check that tickTheMoment returns normally, that outcome.failed is set, and that it holds exactly one box with the text "Cannot create file \"/backups\".". The test should keep the existing checks on the prunes count and the plan buttons. The schedule test no longer counts prunes separately, and it passes one planned-run callable.